The DIMSE handlers keep their own raw copy of the association pointer, handed over by each client after connecting. Nothing keeps that copy in step with the Scu that owns the association. When the Scu releases or aborts, the handler can still hold a pointer to an association that has been freed. Today only the print client clears it by hand, and the store and find clients do not clear it at all. I want a handler to always use the association its Scu holds at that moment, and to see none once the Scu has dropped it.

The toolkit's output datasets in the receive paths should also be owned without manual deletes.

Right now DimseHandler has a protected `association_` raw pointer. It is set through the virtual `setAssociation`, and every send and receive uses it: `exchange`, `receiveDataset`, `answerEventReport`, `nextMessageId`, `findPresentationContext`, and in DimseCHandler the C-CANCEL and the context lookups for store and find. Each client calls `setAssociation(scu_.association())` after a successful connect. PrintScu is the only client that also calls `setAssociation(nullptr)` before `release()` and `abort()`. The comment there admits the danger: the abort frees the association. StoreScu and FindScu never reset it, so after a release or abort their handler keeps a dangling pointer. The root cause is a duplicated piece of state that two objects each have to remember to update.

I see two possible fixes. One is to add the missing `setAssociation(nullptr)` calls to every client, but the next client will forget them again. The other is to have the handler point at the Scu and ask it for the association on every use. I'll do the second. I'll add `attach(const Scu*)` and a protected `association()` accessor that returns `scu_->association()`, or null when nothing is attached. `setAssociation` and the `association_` member go away, so no subclass can cache the pointer again. The Scu lives alongside the handler as a member of each client, so each client's constructor can attach it once. That removes the per-connect wiring and the manual reset in PrintScu. I'm dropping `virtual` along the way. Any override of `setAssociation` in another handler still needs a check.

This changes one thing. Previously a handler used before connect held null. With the accessor, a handler used before connect gets whatever `Scu::association()` returns when it holds no association. I'm assuming that is null, and I should confirm it in the Scu. `nextMessageId` dereferences without a check, as it did before, so its callers still need an association.

While I'm touching the receive paths, I also want to own the toolkit's `T**` out-parameters properly. Both `DIMSE_receiveCommand` (status detail) and `DIMSE_receiveDataSetInMemory` (dataset) allocate on the caller's behalf, and the code frees them with explicit `delete` on each path. I'll add a small local `Adopt<T>` helper. It converts to `T**` and, in its destructor at the end of the full expression, resets a `unique_ptr` with whatever the toolkit wrote. `receiveDataset` then simply returns the `unique_ptr`, and the failure branch needs no delete. The status detail is still unused; its `unique_ptr` frees it when the loop iteration ends.

Every caller has to follow the rename. DimseCHandler's direct `association_` uses become `association()`. StoreScu, FindScu and PrintScu attach in their constructors and stop calling `setAssociation`. The tests that wire handlers by hand switch to `attach(&scu)`, including the case where two handlers share one Scu and must take consecutive message IDs. That still works, because `nextMsgID` lives on the association.

For tests, the existing message-ID test keeps pinning down that handlers sharing one Scu take consecutive IDs. I'd add a case that releases or aborts through StoreScu or FindScu and then checks that the handler sees no association, instead of a stale pointer. I'd also check that an operation attempted afterward fails cleanly rather than touching freed memory. A receive failure in `receiveDataset` should still log and return null, without a leak or double free.